The phone sender's direct send loads the whole image into memory before sending, so a large file costs its full size in RAM. A file bigger than the 32-bit size field of the send offer is not rejected; its size is cast down and a wrong number is announced. The sender should stream the file instead, refuse files too big for the offer before it connects, and report an error when it cannot read the whole file.

Today `CPhoneSender::sendDirect` opens the file and calls `readAll()`. It puts `qint32(bytes.size())` into `offer.filesize`, and after a 200 answer it hands the whole buffer to `link.writeRaw` in one call. Memory use grows with the file. Worse, anything over `std::numeric_limits<qint32>::max()` gets truncated in that cast, so the PC is told a wrong size and the raw bytes that follow no longer match the offer.

I want to check `file.size()` against the qint32 limit right after opening. That way an oversized file fails with exit code 2 before any connection is made, and the offer can take its size straight from `file.size()`. After the answer, I read and write the file in fixed chunks of 256 KiB, passing each one to `writeRaw` and keeping a running total. `writeRaw` already exists and is what the current code calls, so the link needs no change. A read error or a file that shrank makes `read` return empty early, and that ends the loop. So after the loop I compare the total against `offer.filesize` and fail with "cannot read" and code 2 on a mismatch. An empty file still passes, because zero equals zero. A file that grows after the offer takes its size would also show up as a mismatch, though only once the extra bytes have gone out.

The "sent" message now reports the streamed total. Tests should confirm that a normal picture still arrives byte-for-byte through the direct path and that the reported count is unchanged. An oversized file is impractical to build in a test, so that check probably stays untested.